Skip silence already exists as a listening setting, but there is no keyboard command to turn it on or off while listening, and no way to hear how much silence it has cut from the current file. Users want Ctrl+K to toggle skip silence with a spoken "on" or "off", and Ctrl+Shift+K to speak the time saved.

This file decides two things for each command id. command_available reports whether an id can run, using one long case list. accelerator_table builds the key bindings, including Ctrl with '-' and '=' for the convolution and 3D toggles. The two new command ids, 253 and 254, are defined elsewhere along with their spoken names and their handlers in effect_switch_command. Right now neither id is in the availability switch, and no key is bound to either, so a user cannot reach them. The fix is to add both ids to the case group that already holds the other effect toggles, and to bind Ctrl+K to the toggle and Ctrl+Shift+K to the spoken report. This follows the existing pattern rather than adding a separate path.

Before binding the keys, I need to check that no other entry in the table already uses Ctrl+K or Ctrl+Shift+K. The test in the switches suite runs the two commands for both tempo algorithms. For the toggle, it checks the spoken message, the setting, and the stream attribute of about 400 ms. For the report, it checks that the skipped total comes to about 2.6 s and that the spoken report is "2 seconds of silence skipped".